The source no longer matches the project's agreed formatting. Some lines run well past the column limit. Others are split although they would fit on one line. Several if/else pairs sit on a single line, and the columns in the shifted-digit key table no longer line up. The hex editor, the image view, the main window and the RTF reader tests all have these problems. I want these files brought back in line with the formatter's style, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The hex editor currently mixes several layouts. `rowCount` spreads a one-expression body over three lines. The `mods` mask in `handleKey` and the ternary in `cellOfByte` are split where the formatter would lay them out differently. Elsewhere, `ensureCaretVisible`, `moveTo`, the marker jump in `handleKey`, `typeText` and `paintCell` each put an `if` and its `else` on one line apiece. The Page Up and Page Down cases spell out three lines each for a single call and a return. None of this is wrong for the compiler, but it doesn't match what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated lines churn.

The other files show the same drift. The image view has a key-handling condition that runs past roughly 120 columns, and a focus-reason test broken before a leading `||` rather than where the formatter would break it. The main window has long conditions in `FormShow`, `closeEvent` and `eventFilter`, plus a nested ternary choosing the clipboard command squeezed onto two lines. The RTF reader tests have long `EXPECT_EQ` lines.

I'll let the formatter decide every line rather than hand-tune them. The rules it applies are visible in the result. Long lines are wrapped and short ones are joined up to about 120 columns. An `if` that has an `else` goes on separate lines, but a lone `if` with a short statement stays on one line, as in `digitOfKey`. A case label with a short body collapses onto one line, as the Page Up and Page Down cases do. Cases whose body holds an `if`, like Key_Down and Key_Left, keep their bodies on their own lines. Array initialisers get aligned columns, which is why the `shifted` table gains extra padding. The nested command ternary becomes one condition per line with aligned question marks.

The main risk is changing meaning by accident, so I check the few spots where layout touches tokens. In the RTF font-table test, one string literal gets split into two adjacent literals at a space, "fcharset204 " followed by "Times;...". Adjacent literals concatenate, so the text passed to `textOf` stays byte-for-byte the same. The trailing comment on the `closeEvent` condition moves with the wrapped line and still ends it. The ternaries and conditions keep their operators and order; only whitespace and line breaks differ. In the hex editor no expression, bound or comparison changes. For example, `byteOfCell`'s caller still tests `p >= size`, and the marker check still compares `target * m_bpl` against `std::max<qint64>(1, size)`.

Nothing else needs to change alongside this: no headers, no behaviour, no documentation. I am reformatting whole files consistently rather than just the hunks I happen to notice, so the next run of the formatter over them produces nothing.

For verification, the build should succeed and the existing tests, including the RTF read tests whose literals I rewrap, should pass without their expectations changing. Running the formatter in check mode over these files should then report no differences. Any future test needs nothing new, since behaviour is untouched. The useful guard is keeping the format check in whatever routine the project uses, so this drift doesn't build up again.